The background worker starts its thread with QThread::create. Some Qt builds leave that out, so the GUI does not build on them. The worker should run its loop on its own low-priority thread on every Qt build, and it should work exactly as it does today.

Today the BackgroundWorker constructor hands a lambda that calls run() to QThread::create. It then names the thread "BackgroundWorker", starts it at LowPriority and registers the worker in allWorkers(). QThread::create is missing from some Qt builds, and this one call is enough to break the build there. The smallest fix is a tiny QThread subclass that stores a std::function and calls it from run(). Nothing else in the constructor changes. I prefer this to moving the worker onto a plain std::thread, because the naming, the priority and the existing wait/delete handling of thread_ all expect a QThread. For the subclass I need <functional> and <utility>.

The test for deleting a worker mid-job also uses QThread::create for its helper thread. There I can use std::thread with join, since nothing Qt-specific is needed. The tests should also check that jobs run off the window's thread and that the delivery still happens on it.